Two CLI test suites that drive velmar-cli against the virtual radio each carry their own copy of the same code. Both define the result struct, the shell-quoting helper, and the logic that builds the command, redirects output and collects the exit status. The copies can drift apart, and new CLI tests would need a third copy. I want one shared way to run the CLI from tests. Separately, parameterized failure cases should show their name in test output rather than raw bytes.

Right now each test file defines CliResult with code, out and err. Each one also has a Quote helper that wraps an argument in single quotes and escapes embedded quotes, and a Cli method. That method builds a shell command from VELMAR_BIN_DIR "/velmar-cli", --settings and the ini path, adds the quoted args, and sends stdout and stderr to out.txt and err.txt in the temp dir with stdin from /dev/null. It runs the command with std::system and turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. In this file the command can also take a prefix that goes before the binary, probably for setting environment variables. I'll move all of this into a shared support header, cli_runner.h. Its runner takes the ini, the args, the directory path and an optional prefix, and returns a CliRun. I'll alias CliResult to CliRun so the existing tests don't need edits. The prefix has to stay supported, because this file's tests pass it.

The shared runner needs to keep the exact quoting, the redirection and the -1 for abnormal exit, so that behaviour doesn't shift. The other suite can then drop its sys/wait.h and cstdlib includes. This file still includes csignal and fcntl, so I'll check whether anything still needs them. For the parameterized CliFailureTest, gtest prints the CliFailure struct as bytes by default. A PrintTo overload that writes c.name makes the case names readable in failure reports.